With audio live and the groups set to "Beat BPM", the console's manual beat clock only matches the music's tempo, not where its beats fall. Steps drift off the beat and land wherever the timer happens to be, so lights pulse out of time with the music even when the BPM is right. The steps should land on the music's own beats. They should lock on quickly when a track starts and then follow small drift smoothly, without visible jumps. When audio stops, the old alignment should be forgotten.

Today `PlanInterval` only steers the timer when a Link session gives a beat. Otherwise `timerInterval_` is left at whatever the tempo implies. The manual clock therefore has the right period, but its phase is arbitrary and it wanders. The beat manager has no idea where the music's beats sit on the steady clock, and `BeatOutputs` cannot report when the manual timer last fired. Both are needed to aim the next tick.

I plan to give `BeatManager` a beat grid on the steady clock: a beat time in ns and a period in ns, set through `SetBeatGrid`. There will also be `ForgetBeatGrid` and accessors. I will add a virtual `ManualTickNs` to `BeatOutputs`, defaulting to false, so outputs without a timer are unaffected. While audio is live, a grid is known and the source is not MIDI clock, `PlanInterval` aims the interval at the grid's beat minus a small lead, `kStepLeadNs` at 1.5 ms, to cover the engine tick and the plug-ins. I will not snap to the last onset, because onsets jitter and miss beats; a grid fitted over the envelope is steadier. Corrections larger than 4 ms glide, at half the error per beat and at most 6 % of a period. The exception is the first `kAcquireNs` after a track's first grid, where the full error is taken at once so the clock locks fast. `acquireUntilNs_` is set only when the grid was previously unknown.

Edge cases: a non-positive period must be ignored. The grid must be dropped when audio stops and when capture restarts at buffer 0, so the next track acquires afresh. Tests should pin these down: the acquire window starts only on the first grid; the grid is forgotten on stop; and the fallback behaviour when the timer is off or MIDI clock is the source.